When an instrument answers a read so late that the try already counted as failed, the retry can go wrong. The late answer and the retry's answer may both arrive, and the reply is then rejected. A late answer can also show up after the next request has gone out, and since a page carries nothing that says which request it answers, it can be taken as the next page. On a busy machine, late polling can also make the line look silent while bytes are still unread. Downloads should cost exactly one retry in these cases and give the same lists.

`WaitQuietLine` now treats the line as silent once `lastArrival_` is older than `QuietPollingPeriods` times the port's polling delay, measured on the wall clock, or once `Timing.quietLimit` has passed. `NoteArrivals` updates `lastArrival_` only when a wait notices that the receive count has changed. If the machine is busy, the polling timer's ticks run late. Wall-clock time can then pass with no tick reading the port, and the wait returns on a line whose bytes are just sitting unread. I need a second measure that only moves when the port has actually been read.

The port driver has to count the ticks that have read it, as `PollTicks`. I record that count in `arrivalTick_` whenever `ClearArrivals` or `NoteArrivals` sets `lastArrival_`. Silence then means both conditions hold: the wall-clock interval has passed, and at least `QuietPollingPeriods + 1` ticks have run since. The extra tick is there because I read the tick count after the receive count. The tick that brought the bytes may already have been counted or may not, so the recorded number can be up to one behind. In `PollOnce` the counter must go up after the bytes are delivered, in packet mode and in normal mode alike. That means the early return in packet mode has to go. The quiet limit still caps the whole wait, so a port that never ticks cannot hang it.

The second problem comes after a try that got no byte at all while a later try succeeded (`replyMayFollow_`). The first try's answer may still come. Waiting only the retry's quiet interval before the next request is too short. That answer could begin as late as the first-byte wait of a try, which is `FirstReplyPolls * Timing.pollStep`, and any later than that it would have failed anyway. So `WaitQuietLine` gets an overload that takes the quiet duration. `TryRead` passes the larger of that first-byte wait and the usual quiet interval. The plain version keeps the retry's quiet interval and calls the new one.

The third problem is within the retry itself. After a silent try, the late answer and the retry's answer can arrive back to back. `WaitReply` now insists that the count equals the length field exactly, so the extra bytes spoil a reply that is good. Both answers carry the same bytes, so the first whole frame is correct. I give `WaitReply` a flag, defaulting to false, under which it waits until the count reaches at least the frame length. It then checks the frame where the length field says it ends. `TryRead` sets the flag only when the earlier try was silent. Every other caller keeps the exact-length rule, so garbage behind a normal frame is still rejected.

I am not clearing the receive buffer of the trailing second answer inside `WaitReply`. The longer wait before the next request, plus clearing when `seenCount_` reaches `kQuietClearAt`, is what keeps it out. The next request's arrival tracking probably starts again from `ClearArrivals`. That needs a check in `SendRequest`.

The noisy-line test should add a `Late` damage whose delay goes past the first-byte wait. Its comment says that wait is 600 ms, and the damage is set to 900 ms. The test needs rows for a sector and a page. It also needs a page row where every reply comes 60 ms late, so the retry's answer trails the late one by more than the retry's quiet wait. Each row should cost exactly one failed try and produce the same lists as a clean download.